The timing tool reports how long the list proof takes, but not how much work it does. When the window proof can't decide and the list proof runs, the slow cases can't be told apart: was it costly because it ran many passes over the edge points, or because each pass was slow? I want the list proof's result to carry how many such passes it made here, meaning the estimates and support bounds. The tool should then print that count next to the list proof time, so slow images can be diagnosed from the output alone.

`proveFromList` returns a `ListProof` that holds only whether the list has no single circle and, if it does, the optional only circle. It builds two fixed values at the top, `noSingleCircle` and `undecided`, and returns them from several exits: the fallback when the region runs dry, the `listHoldsBestAlone` switch, and the `settle` switch. The bookkeeping object `book` already counts the estimates made in this call through `madeHere()`, and `estimatesLeft` uses that count against the budget. So the number I want is already tracked. It just never leaves the function.

I'll add a `passes` field to `ListProof`, defaulting to zero, and fill it from `book.madeHere()` at every return. The two prebuilt constants are the problem. They are created before any estimate is made, so a count baked into them would always be stale. Updating each return site by hand would repeat the same struct literal many times and make it easy to miss one. Instead I'll turn them into small lambdas that build the result when called. They have to be declared after `book` exists, because they capture it. Every `return noSingleCircle;` and `return undecided;` becomes a call, and the one explicit `ListProof{false, book.bestCircle().circle}` also gets the count. I assume `madeHere()` covers support bounds as well as plain estimates, since the new field comment says so. That still needs a check in the bookkeeping code. Estimates that came from the window proof are "taken as they are", so they should not be counted here, and `madeHere` presumably already leaves them out.

Other places need updating too. The header struct gets the new field. The timing tool's `printf` gains a `%lld` for `proof.passes`, and its header comment gets a line describing it. Callers that use brace initialisation with two members still compile, because the third member is defaulted.

A test should check three things. First, `passes` equals the number of estimates made in this call on every exit path: proven, undecided, and the best-alone circle. Second, estimates already present in `known` beforehand are not counted. Third, `passes` never exceeds the budget.